MidiState's command thread accepts any arbitrary job through its public post(). Every caller therefore builds its own lambda, and each one has to remember to answer kStopped when its job is dropped at quit. The page-load hook and reload wrap release() by hand, and the tests reach into the thread the same way.

The MIDI state should instead offer named commands: list ports, listen, route, stop an input, send, and queue a release. Each should be guaranteed to answer exactly once, with its result, with kStopped if it never ran, or with the reason it failed unexpectedly.

Today MidiState::post takes a std::function<void()> and runs it on the "lorvane-midi-cmd" worker, in order. Jobs still waiting at stop(), and any posted afterwards, are dropped. Answering kStopped is only a convention that each command's job follows, so a caller that forgets leaves its reply hanging. The page-load hook in WebFrontend::load_started and the reload path both post a lambda that captures the raw MidiState pointer to call release(). Making MidiState's inbox carry typed messages, dispatched with std::visit, closes that hole and keeps the ordering. For the answer I plan a move-only Reply<T> whose destructor gives Failure{kStopped} if nothing was given yet, so a dropped message answers on its own. Any std::exception a handler throws while answering becomes Failure{e.what()}. The header then takes the full commands::AudioState rather than a forward declaration, although Listen holding the shared_ptr by value does not require it.

The callers change to queue_release(). The tests rely on post in three places. In the first test, the release-in-order check just becomes queue_release(). The quit test is harder. It used a posted job to hold the command thread, and a token whose weak_ptr expired once quitting dropped jobs at once. Without post, I can hold the thread with the fake system's Faults::before_client hook while list_ports runs, then clear the faults afterwards so the following commands are unaffected.

The quit probe becomes a list_ports whose reply records whether it got kStopped. That pins down the contract itself: a command queued once quitting has begun answers kStopped. The rest of the test should keep checking that midi_ports and midi_stop, sent after quit, still report that MIDI has stopped.